The decoder benchmark prints, per file, a table of nanoseconds per megapixel for Zorvex and for the plain libjpeg/libpng decoders, plus their ratio against a target of 1.15 or less. On a machine shared with other work, those ratios are not trustworthy. The two sides are measured at different moments, so a neighbour's load can land on one side and not the other, and one file can swing past the target and back between runs. I want a way to run only the Zorvex-versus-plain comparison so that it holds up while other work shares the cores. It should be chosen from the environment and report a per-file ratio and the worst file for each format.

Today `main` calls `benchmark::Initialize`, registers a benchmark for each photo in each format, and lets `RatioReporter` turn the CPU-time results into the ratio table. Each side of a file is its own benchmark, so the two sides never run side by side in time. CPU time already removes time spent descheduled. It does not remove slowdown from a neighbour sharing caches and memory bandwidth, and that slowdown changes from moment to moment, so it lands unevenly on the two sides. The ratio ends up measuring the neighbours as much as the decoders.

The library's repetitions with a minimum aggregate look like the obvious fix, but as far as I can tell each benchmark's repetitions still run as a block before the next benchmark starts, so the two sides stay separated in time. Instead I'll write a separate path that bypasses the benchmark library. `PrintPairedRatios(rounds)` walks `Photos(format)` for jpeg and png. For each file it runs N rounds, decoding once with `ZorvexDecode` and once with `LibjpegDecode` or `LibpngDecode` in every round. The side that goes first flips each round, so neither side always inherits a warm or cold cache.

Each decode is timed with a small helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and I keep the minimum per side. Interference can only add time, so the fastest round is the best estimate of what each decoder costs. The ratio is zorvex-best over plain-best. Per file I print both minima in milliseconds and the ratio, and after each format I print the worst ratio with its file name, since the worst case is what the 1.15 target is about. Thread CPU time assumes each decode runs on the calling thread, which I should confirm for both decoders.

The mode is switched on with the environment variable `PICTAVO_PAIRED_ROUNDS`. When it is set, `main` prints which pictures are in use: `PICTAVO_PHOTOS`, or "synthetic" when that is unset. It then runs the paired table and returns before `benchmark::Initialize`, so none of the normal benchmarks run. The rounds value goes through `atoi` and is clamped with `std::max(1, ...)`, so a zero, negative or non-numeric value still gives one round.

A few edge cases need care. `ZorvexDecode` can return null, so I only touch `pixels[0]` when the result is non-null, and the buffer goes back through `GlobalFree`. The plain side's buffer is released with `std::free`. Each side's best time starts at a large sentinel so the first round always replaces it. `DoNotOptimize` on the first pixel keeps the decode from being discarded. I also need to include `<ctime>` and extend the header comment to describe the new mode. This is a measurement tool rather than library code, so there is no unit test to add. The check is a run with a small N against both synthetic pictures and a real `PICTAVO_PHOTOS` set. It should list every file with finite times, name a worst file per format, and give ratios that stay steadier across repeated runs on a busy machine than the ratio table does.